The check that a written workbook's first sheet is complete (`blattVollstaendig`) sometimes reports a finished file as incomplete. This happens when the closing `</worksheet>` tag is split across the last two blocks read from the archive and the final block is very short. Such a file should pass. Every `<row ` tag should still be counted exactly once, including one split between two blocks.

Today the loop joins the last `zeile.size() - 1` bytes of the previous piece to each newly unpacked block. Those four bytes are enough to catch a `<row ` split across the 64 KiB boundary. They cannot hold a whole row tag, so nothing is counted twice. The end test, though, runs `trimmed().endsWith("</worksheet>")` on that same joined piece. If `unzReadCurrentFile` returns only the last few bytes of the tag in its final call, the rest of the tag lies further back than four bytes and is lost, so a correct sheet fails the check.

I want to keep a longer tail instead, 4 × the end tag's length, in a variable separate from the current piece. That covers the end tag plus some trailing whitespace, however short the final read is. With this larger overlap, a whole row tag can sit in the carried tail and be counted again. So for each piece I count tags in the joined piece and subtract those already inside the carried part, which counts only tags that end in the new data. Wrapping the buffer with `fromRawData` avoids a copy, because the join copies anyway. Trailing whitespace longer than the tail would still fail. A test should place the end tag and a row tag across a 64 KiB boundary, with a tiny final block, and check the row count is exact.